The Qt grid tables are read-only. Some pages, such as the seat archive, need users to type a value straight into certain columns, for example a nickname. They also need to run page-specific actions from the grid's right-click menu. Editing should apply only to body cells in the columns a page chooses. Headers and all other columns stay read-only, and the page hears about each edit.

Right now GridTableModel::flags returns only enabled and selectable for every valid index. The view is hard-wired to NoEditTriggers, so a double-click never opens an editor. The model also has no setData. data answers DisplayRole with the GBK-decoded text, but an empty cell returns nothing, so an editor would open blank and have no starting text. I'm adding an EditRole case that always returns the decoded text. The model holds the grid only as const, so I give it an optional mutable edit target that the view sets only when the grid lists editable columns. flags then adds ItemIsEditable when that target is set, the column is editable, and the grid row is at or past HeaderRowCount.

setData rejects any role other than EditRole, invalid indexes, and anything flags would not mark editable. It then passes the GBK text to Grid::UserEditCell and does not emit dataChanged itself. The grid's SetText probably emits its own change, which the model already relays, so emitting here would duplicate it. That relay path still needs a look. UserEditCell checks bounds, header rows and the column again, then fires on_cell_edited. A test should pin four things: a header row or an unlisted column is not editable, an edit round-trips through GBK, and the callback fires once.